A scenario cannot declare a GPI device that follows TSL UMD tally from the network. The TSL listener exists, but only tests wire it up by hand, with a fixed first input index and a revertive sink for tracing. A scenario should be able to say that a GPI device follows TSL tally over UDP or TCP at an address. Its status should read cleanly under that device. While the network drives its inputs, scripted press and release on it should be refused with a message naming what it follows. Without this, live TSL tally cannot be exercised from scenarios.

Today tsl_gpi_device takes a fixed int32_t first index and a revertive_sink reference, and it traces everything through trace_.remark. Its status() starts with "gpi N TSL:" even though the caller will probably print it under the device already. The gpi it drives has no way of knowing that a network listener now owns its inputs. So the scenario runner cannot tell a followed device from a scripted one. The header include of world/gpi.h here also looks unneeded once the header is sorted out, but that is worth checking.

I want to make the first index a std::function<int32_t()> and read it at each input_changed. The mapping of inputs can then change after the device starts, since the real_devices interface gains map_tsl_input for "now and later". The trace becomes a std::function<void(const std::string&)>. That decouples the listener from revertive_sink, so the live host can pass whatever logging it has. A lambda is cheaper than adding another sink class just to adapt types. Tests get a small remarks_of helper to wrap their host_sink.

For ownership I'll have start() call device_.set_remote(this), and only after the socket is listening. A failed bind must leave remote() null, so the runner still accepts press and release. The destructor clears the remote only if it still points at this, so a newer listener on the same gpi isn't wiped. I also add follows(), which describes the transport and endpoint, using the bound port when nonzero, just as name() does. set_input can then build its refusal message around it. status() drops the gpi number and becomes "TSL: ...". summary() and the remarks keep the number. gpi itself needs remote() and set_remote() pointing at something with follows(), and that still needs a look on the gpi side.

The tests should pin the new status text "TSL: no packet yet" and "TSL: last packet 0 s ago". They should check that device.remote() equals the listener after start, and that follows() reads "TSL tally on UDP 127.0.0.1:" plus the bound port. They should also check that remote() stays null when the port is already taken. The runner side now calls add_tsl when a device statement has tsl set. It restricts add_videohub to routers and names the device kind in the no-live-mode error.